The "host-blend" host profile only makes the host blend the result through the selection. It should also mimic hosts that report a zero float coordinate, so modules get tested against that case too. The profile's help text should say so.

Right now the "host-blend" entry in hostProfiles sets only hostBlendsSelection on the HostOptions. Its description mentions just the missing mask and host-side blending. Hosts that blend themselves probably also hand the module a float coordinate of the origin rather than the selection's offset. Without that, a module that wrongly relies on floatCoord matching the selection's position passes under this profile. I want the profile to pin floatCoord to VPoint{0, 0} alongside the blend flag.

I am folding this into the existing profile instead of adding a separate one, because the two behaviours go together and the profile list is meant to describe realistic hosts, not every single option. The lambda gets a braced body setting both fields. The description gains "floatCoord 0" so users choosing a profile can see it. I still need to confirm that HostOptions has a floatCoord of type VPoint and that the default profile leaves it untouched. A test should check that selecting "host-blend" yields hostBlendsSelection true and floatCoord at (0, 0).